When a content search walks a single compressed file such as hello.txt.xz, the row for the inner file shows no size and no usable date, because the format records neither. Once the entry has been read to its end, its size should be the number of bytes read. Its date should be the compressed file's own modification time, so these rows are as informative as entries in other archives.

Today the entry byte source's Size() returns the header size when size_ is non-negative. Otherwise it returns nullopt. For a lone .xz/.gz stream libarchive reports no size, so the row ends up sizeless. The reader already counts read_ as it pulls data. What it lacks is knowing when the data is complete. A zero return from archive_read_data marks the end, so I set an ended_ flag there. Size() then falls back to read_ only once ended_ is set. A partial count must never pass as the size, because callers may stop reading early. A count reported before the end would be wrong. I also update the Hooks::entry comment so callers know Size() may only appear after a full read. The date fallback to the outer file's mtime lives elsewhere and still needs a look when I wire the row up.

In the test fixture setup I pin hello.txt.xz's mtime with utime to a fixed constant, kFileTime, chosen as an even second. Copying the fixture leaves an mtime that can't be predicted, and an even value avoids rounding trouble in date conversion. The test checks that the hello.txt.xz|hello.txt row gets size 62, the same text as the tar's docs/hello.txt. It also checks that the row's date is near FromTimeT(kFileTime). The existing assertions on plain.tar.gz stay as they are, so entries whose archives do record these values are unaffected.